At present the only way to get digitized points out of the data grid into a spreadsheet is the Export dialog. A user who wants to paste a few points, or all of them, into a spreadsheet should be able to copy them from the grid directly. This should work through a menu entry and Ctrl+C while the grid has the focus, and the points should paste as two columns with a header. By default the numbers should look the way the grid shows them. There should also be an option to copy every significant digit, and that choice should be remembered between sessions.

The main window's action table ends its data group with actDataExport. The grid's context menu offers selection, sorting and the like, but has nothing that puts the points on the clipboard. The grid panel can already give one cell's text through CellText, and it has OutputPoint and Formats. What is missing is a way to turn the whole grid, or the current selection, into one block of text. I am adding a ClipboardText(FullPrecision) method on TDigitizationDataPanel. It writes a header "X<tab>Y", adding the unit in brackets where the file has one, then one tab-separated line per output point. It covers the selected points when there is a selection and all points when there is none. Full precision uses std::to_chars, which gives the shortest text that reads back as the same value. Both modes use the grid's decimal separator.

I am adding two actions. actDataCopy (Ctrl+C) works out which grid is active, line or scatter. It returns quietly if neither is active or the panel has no digitization, and otherwise sets the clipboard text. Its shortcut context has to be the grid widget with its children. Otherwise Ctrl+C would take the copy shortcut away from the text edits elsewhere in the window. actDataCopyFullPrecision is a checkable action. I could keep its state in the enhancement settings, which the other checkable actions use. But this is a program-wide preference, not a digitizing one, so it belongs in TProgramSettings next to ExportFolder. That means adding a CopyFullPrecision key, written only when it is true, plus an OpenFolder key, and having the constructor read the key to set the initial check.

I save the choice as soon as the action fires. If the settings file is damaged, loading falls back to defaults and the save overwrites the file with this choice. If the save itself throws, I restore the check mark under a QSignalBlocker so the action doesn't fire again, then rethrow so the error is reported the usual way. The menu still has to get both actions added to popDigData, and actDataCopy added to dgDigData.

Tests should check that CopyFullPrecision and OpenFolder survive a save and a reload, and that ExportFolder is still kept alongside them. For ClipboardText, tests would be worth writing for the header with and without units, selection against all points, and round-tripping in full-precision mode.